The article summary of a newsgroup lists entries only in the order their numbers arrive. Replies end up scattered among unrelated articles, and there is no way to follow a discussion. Users want the summary shown grouped by thread, with each reply under the article it answers and indented by its depth. They also want to go back to number order and get exactly the listing they started with. Everything that works on entries should keep working in thread order: finding the entry on a line, locating an article, selection, the line search, and stepping to the next or previous article in the same thread.

Today TSummaryState appends each article's two-line entry to one UTF-8 text buffer. It keeps entryNumbers_ and entryFirstLines_ alongside the text, and lineStarts_ indexes the lines. AddEntry takes only the number, From and Subject, so nothing about threads is kept. Locate selects the "[number]" at LineStart of the entry's first line, which assumes the mark opens the line. The threading information exists in the overview data, in the Message-ID and References fields, but it never reaches the summary. The missing input is the root cause.

So AddEntry has to accept the Message-ID and References as views, defaulting to empty so existing callers still compile. Both of the form's AddStoredEntry paths should pass them in. The summary feeds them to a TThreader from the store's threads code, keyed by the qint32 number it already stores. That matters: the thread order then names entries by the exact value in entryNumbers_, even if a large number gets truncated. Each addition invalidates a cached Order(), which I rebuild lazily in ThreadOrder().

For the layout, the obvious alternative is a permutation view over the existing text. That would push indirection into every line lookup, search and selection routine. I would rather rebuild text_ in the new order and then recompute lineStarts_ through an IndexLines split out of AppendLines. Every existing entry-finding routine then keeps working unchanged. The only new rule is that an entry's first line may start with blanks, two per depth level, capped at kMaxDrawnDepth. IndentOf measures those leading blanks. EntryBytes slices an entry without them, so a rebuild never accumulates indentation. Locate adds IndentOf to the selection start. Number order comes from a stable sort on entryNumbers_, which restores the original listing because entries are appended in arrival order.

Edge cases. The server may send a number twice, so ThreadSequence maps each place in the order to entries by a stable sort plus lower_bound, consuming duplicates in standing order through a per-slot taken counter. LayOut returns false when nothing would move. Thread order needs another pass if entries were added since the last threaded layout, which threadLaidEntries_ tracks. Entries added after a layout simply append unindented at the end. The selection should follow its entry: I record the entry number under SelectionStart before relaying, then Locate it again. A caret at the very end stays at the end, and when no entry can be located again the caret falls back to 0. After building the new text, I release the sequence vector before reindexing, because a summary can hold a million entries and peak memory matters. Clear must also reset the threader, the cache, the laid order and the counter.

For thread following, ThreadNeighbour finds the article in the order. It walks back to the nearest depth-0 place and forward to the next one, then returns the neighbour's number, 0 at either end of the thread, and nullopt when the article is absent or alone in its thread. The linear find is acceptable for a single keypress. Other code, such as the view's order toggle and the next-in-thread commands, probably needs wiring too, which I still need to check.

Tests should pin down the exact threaded text with its indentation. They should check the selection carried across a layout, that LayOut reports false when repeated, and EntryNumberOfLine on every line. Locate should land after the indent, and the selection, next-entry, line-search and thread-search behaviour should all be covered. A later entry should stand last until the next threaded layout puts it in place, and going back to number order should give byte-identical text. A second test should cover the neighbours inside a thread: depth-first order, the 0 ends, and nullopt for a lone or unknown article.